Today a transfer's transaction is begun and committed by hand inside the reader and the set-based writer, and it is rolled back by hand in the caller's catch. It should be held by one owner that begins it with the locking reads, commits it with the final writes, and rolls it back on any failure. Then nothing is left open, and no failure path can miss a rollback.

Right now writeSetBased builds one batch holding a statement per kind of row, with the per-item values bound as one JSON parameter. It then calls batch.commit() so the commit goes in the same batch, and runs it, which on PostgreSQL costs one wait for the server. The begin lives in readUnderLock through batch.begin(). The rollback is a separate try around dm.RollbackTrans() in setTransferencia. Nothing ties the three together, so the transaction's state is only implied by call order.

I am passing a platform::db::Transaction into writeSetBased and having it commit through transaction.commitWith(batch). That keeps the commit inside the single batch, so the round-trip saving stays, and the transaction object learns it has been committed and will not roll back afterwards. The header comment and declaration need the new parameter, and the caller in transfer must pass it. A test should check that a failure in the batch leaves nothing written, and that a successful transfer is committed exactly once.